The event-service test that checks each picture shows its blank's stamp reads the frame geometry back through the shared frame-text parser and then trusts whatever comes out. If the GET_FRAME reply were wrong, or the parser changed, the test could map the wrong size without noticing. The test should pin the exact reply for the default target and check the mapped buffer against fixed, known dimensions.

Right now PictureShowsTheBlankAndTheTimeOfItsEvent sends GET_FRAME, runs frame.text through parse_frame_text, and checks only that one line comes back. It then takes the mapping size from lines[0].s times lines[0].h, and passes s, w and h to read_display_stamp. So the test checks the reply only through the parser. A wrong pitch or height would simply become a different mapping. I also want this test to stop depending on the parser, because the shared test helpers are probably being trimmed; a nearby test is also losing its trailing fill_meta_data check.

For kDefaultTarget I can state the reply exactly: "w=2560|h=1440|f=875713112|s=10240|o=0|m=0|r=60". I assert that string whole, then use constants kWidth = 2560, kHeight = 1440 and kPitch = kWidth * 4, which gives 10240 and matches s. I compute the size as size_t(kPitch) * kHeight so the product is done in size_t. Matching the whole string also pins format, offset, modifier and refresh in one place. The tradeoff is that any field change in the reply now fails here first, which is intended. The single-fd check and the per-event loop stay as they are: each stamp must come from the event's blank or a later one.